When Preview or Publish saves the project first and the save fails, for example because a catalog edit cannot be written, the road simply stops after the save's alert. The user cannot retry once they have fixed the disk. What we want instead is one question that gives the reason, with Try Again and OK. Try Again should save again and send the project once a save lands. OK should stop the send. Nothing should be sent that was not saved.

Today DisplayToolbarController::preview and publishAppStore call WorkspaceLink's save and return when saved is false. The only way forward is to click again after fixing the disk. I want a separate entry point, saveToSend, on the WorkspaceLink interface. MainWindowController forwards it to UnsavedChanges, and test doubles just call save. That keeps plain save and its alert unchanged for other callers. In UnsavedChanges the save runs with m_questionComing set through std::exchange, so its failure is left to our question. I restore the previous value when the save ends, because the save panel may answer later. On failure I read files()->failure(), but only if the window and the OneProject I started with are still alive and still current, held through QPointer. If there is no recorded failure, done hears the outcome unchanged, and that covers a cancelled panel.

With a failure, askQuestion shows PROJECT_NOT_SAVED with the description, and NOT_SAVED_TRY_AGAIN and OK, with 1 passed as the likely default. Button 0 recurses into saveToSend when the project is still the same. Anything else calls done(false, firstSave). The test should cover three cases for both preview and publish: the disk still failing, so nothing is sent; the disk mended before sending; and the disk mended while the question is open, then Try Again, which sends. In all three, no catalog questions should be left.